The mark filter command (id 37130) shows no icon, because `designFor` has no design for it and falls through to the default empty result. It needs an icon drawn in the same style as the other hand-drawn ones, so the button is recognizable in toolbars and menus.

`designFor(int id)` maps command ids to drawing lambdas that paint onto a small canvas with a `QPainter`, using the shared `kInk` and `kSheet` colours. Any id without a case falls into `default` and returns an empty `Draw`, so the mark filter action probably renders with no icon. The fix is a new case that returns a lambda. Filters are usually shown as a funnel, and a star reads as "marked", so I draw both.

The funnel is a single polygon with a rounded-join ink pen and sheet fill, matching how the neighbouring designs set up `p`. The star is ten points on alternating radii of 3.6 and 1.6, centred at (12, 11.5), starting straight up. It goes last, overlapping the lower right of the funnel, with its own gold fill and darker outline so it stands out. The star's outer points reach about 15.4 in x, which still needs a check against the canvas size the other designs assume. `M_PI`, `std::cos` and `std::sin` need the math headers, which may already be included. A test could check that `designFor(37130)` returns a non-empty callable and that painting it onto an image leaves some pixels set.